A received message is copied into memory whole, and today nothing limits how large it may claim to be. Loading an item should refuse a message whose elements declare more than the package file it arrived in. The session tests must keep compiling and passing once loading needs to know that package size.

Today this test file defines its own StreamOf helper. It writes the bytes into an HGlobal stream and rewinds it. The property block reader is getting a guard against declared string counts larger than what the stream still holds, and its tests will probably need the same helper. So I'll move StreamOf into a shared test header under korrel_test and pull it in here with a using-declaration. That keeps one copy instead of duplicates that drift apart.

Item::Load is gaining a third argument, the size of the package the message came in. Item::CheckMessageSize walks the storage and returns STG_E_DOCFILECORRUPT once the declared stream sizes, plus 128 bytes per directory entry, pass that size. The test of a folder that is not shared here expects DISP_E_MEMBERNOTFOUND. I'll pass 1u << 20, which is probably generous enough for the small in-memory storage that the size limit cannot be what fails. That keeps the test about the folder check. Separate tests should pin down the new refusal: an oversized or too-deeply nested message returns STG_E_DOCFILECORRUPT, and a too-long string count is refused without allocating for it.